The reset soak acceptance test now goes wrong whenever a query is legitimately failed as possibly incomplete. This happens when a large message of the query's category that began after the query was given up at a reset, so the asker cannot tell whether it was part of the answer. The test counts such a query as a plain failure. It also insists that every query sent just before a freeze is answered. The test should accept this outcome as valid, report it separately, and still check that it only happens when a large message really was given up.

Today RequestTally sorts each finished command or query into one of a few buckets. It is answered, or it failed. If it failed, the error text decides the rest: "Timeout (" means it timed out, and anything else is a failure that is expected never to have reached the peer. The acceptance checks then insist that queries have no time-outs, no pending ones, no duplicates and none that failed yet were delivered. They also insist that every query sent just before a freeze is answered. That leaves no room for the outcome where the query did reach the peer but comes back with "The answer may be incomplete: ". This can happen when a large message of the same category that began after the query was given up at the reset. The asking side then cannot know whether that message belonged to the answer, so failing the query is the honest result. The soak test would record that as failed or as failed-and-delivered, or as a missing answer among the lastBeforeFreeze queries, and so fail the run.

I want the tally to recognise this error text as its own outcome. It should not be folded into failed, because failed means "never reached the peer" and this query did. It should not be folded into answered either, because the host was told it failed. So I add a separate mayBeIncomplete counter, bumped when the error contains that prefix, and tag the named entry with " (may be incomplete)" just as time-outs get " (timed out)". The check for it sits after the time-out check, so a time-out still counts as a time-out. Matching on error text is fragile, but the tally already works that way for time-outs. The exact prefix still needs a check against the place that builds the error, so that the two stay in step. The summary line should print the new count between failed-and-delivered and timed out, so a run report shows how often it happened.

For the acceptance checks, the queries sent just before a freeze should now add up as answered plus may-be-incomplete equal to sent. The main query check still forbids time-outs, pending, twice and failed-and-delivered. I also don't want the new bucket to hide real bugs. If any query ends up possibly incomplete, at least one large message must have been given up, counted as counts.large.failed plus counts.large.failedInLogOnly. That is only a one-way sanity check. It doesn't tie a particular query to a particular large message, and it can't, from counts alone, but it catches the bucket being used with no cause at all.

An edge case is a run in which no large message is given up. Then mayBeIncomplete must stay zero, and the new conditional expectation enforces that. Another is a query that is both timed out and carries the incomplete text. Because time-outs are checked first, it stays a time-out and still fails the test, which is what I want.

The header comment of the test and the RequestTally doc comment both describe the promised outcomes. Both need a sentence saying a query may instead fail as possibly incomplete when a large message of its category was given up at the reset, so that the comments match what the checks now allow.